The zemsql and zem2sql entry points each carry their own copy of the same startup code. That code parses the HVM command line, collects the remaining operands, traces them under a program-specific message prefix, and builds a null-terminated array of word pointers. The two copies can drift apart. Argument handling should live in one place that both programs share, and their behaviour and trace output should stay as they are.

Today zemsql_run calls parseHVMCmdline(argc - 1, argv + 1) to get the count of consumed parameters. It copies Argv[consumed..Argc) into a vector of strings and, when u_trace_on(0), prints the esq0096 count line and an esq0098 line for every parameter. Later it builds a vector<char*> from those strings with a trailing nullptr. zem2sql_run does the same thing, differing only in the "sdb" message prefix. I want one object that both can build from argc, argv and the prefix, exposing the operand strings and the pointer vector. The prefix is the only thing that varies, so it becomes a constructor argument. A free function that returned two vectors would be the other option, but an object is better here: the char* entries point into the strings' storage, so keeping the strings and the pointers together in one object keeps those pointers valid for as long as the object lives.

In both files, operands becomes a const reference to args.text and words a reference to args.words. The rest of each function keeps indexing them as before, and runtime/cmdline.h can be dropped from both includes. The shared code has to keep the trace text and the esq0096/esq0098 and sdb0096/sdb0098 identifiers exactly as they are. It must not reallocate text after words is built. The empty-operand case still has to work: zemsql returns 80, and zem2sql sets call_type to 0. Tests should pin down that the operands arrive unchanged, including one with a space such as "p 2" and more than twenty of them.